The "Plan a group" entry in the new-group menu still leads to a placeholder screen. The "Waypoints" button on a group's details only shows a placeholder too, so a group's route can't be seen. The planning flow should walk the user through its steps: group details, then choosing contacts, then start and end, then waypoints looked up by address, then placing them on a map. The waypoints button should open a map of the group's waypoints. Until both work, groups can't be planned ahead and their routes can't be viewed in the app.

Right now the main storyboard's install registers "PlannedGroup" as a TabPlaceholderViewController titled "Plan a group", and "GroupWaypoints" as a GroupPlaceholderViewController titled "Waypoints". The screen controllers for the planning steps and for the waypoint map exist under client/groups and client/location. The storyboard never wires them in, so neither flow can be reached from the menu or from the group details.

I'll swap the placeholders for the real screens. "PlannedGroup" becomes the first planning step, AddDetailsToGroupViewController, and "GroupWaypoints" becomes WaypointsMapViewController. The later steps get screens registered under their class names. I then chain them with segues keyed on each controller's own segue constant: kMembersSegue to contacts, kStartEndSegue to start/end, kWaypointsSegue to the address lookup, and kMapSegue to the annotations map. Keeping the "PlannedGroup" identifier, rather than adding a new one, means NewGroupMenuViewController::kPlannedSegue still points where it did and the menu needs no change. Naming the follow-up screens after their classes matches the existing style, as with "QuickJoinViewController". The segue constants belong to each controller, so the storyboard only has to name the source screen, the segue and the target.

The map screen is not a GroupPlaceholderViewController, so GroupDetailsViewController::prepareForSegue now has to handle kWaypointsSegue separately. It casts the destination to WaypointsMapViewController, hands over the group, and returns early; members keep the old placeholder path. The details test that looped over both buttons is cut down to members only, because the map gets its own tests. The new-group menu test's expectation for "plannedGroup" changes from TabPlaceholderViewController to AddDetailsToGroupViewController. "ScanGroups" stays a placeholder, so that entry still expects TabPlaceholderViewController.

The self-test gallery needs an entry for each new screen, seeded with sample data so each one shows something. The contacts step gets a few users with one row tapped. The address step gets two waypoints around Marienplatz. The annotations step gets two placemarks. The waypoint map gets a sample group with three numbered waypoints built through Waypoint::initWithJSON. The address step geocodes, so tests shouldn't go through the environment's HTTP client. NominatimGeocoder therefore takes an optional shared HttpClient and falls back to Environment::current()->http when that is null; existing callers keep their behaviour.

Edge cases: a group with no waypoints on the map screen, and a segue destination that fails the cast, which should just skip the assignment. Tests should pin down that "plannedGroup" lands on AddDetailsToGroupViewController, and that each segue in the chain resolves to the next screen's class. They should also check that tapping the waypoints button on the details screen hands the same group to the map. For the geocoder, an injected client should receive the search request instead of the environment's.